The test helper that serves a desktop window deliberately leaves the window open when it exits, so that a normal process exit is what has to remove its registration. But the window's message and request callbacks refer to state that disappears as soon as the serving function returns, so any message that reaches the window afterwards, such as one delivered during exit, touches freed memory. The helper should exit cleanly every time while the window stays open, so the registration-removal check is not undermined by crashes or undefined behaviour.

Right now `Serve` keeps the mutex, condition variable, line deque and `closed` flag as locals, and the `add` lambda plus both `DesktopCallbacks` lambdas capture them by reference. The `DesktopWindow` is created with `new` and never deleted, on purpose. When `WM_CLOSE` arrives, `Serve` returns 0, its locals are destroyed, and the window is still alive with callbacks holding dangling references. Any later message, probably including the ones sent as the window is torn down at process exit, would lock a destroyed mutex and push onto a destroyed deque.

Deleting the window before returning would fix the lifetime, but it would defeat the point of the helper, which is to check that a normal exit removes the registration without an explicit close. So I keep the leak and make the state live as long as the process does. I'll gather it into a file-scope `Received` struct whose `Add` method does what the lambda did, and keep one global instance. The callbacks then capture nothing and call `received.Add`. I'll also keep the window pointer at file scope so both the window and the state it reports into clearly outlive `main`, and move the "left open on purpose" comment there. Messages that arrive after `Serve` returns still get appended under the lock, and nobody prints them, which is fine.

Global destruction order could in principle still matter if something dispatches messages during static teardown; I'll treat that as unlikely but worth keeping in mind. A test should confirm that the helper prints "ready", echoes messages and requests, exits with status 0 on `WM_CLOSE` without crashing, and that the registration is gone afterwards.